Converting a 32-bit ARGB bitmap back to an 8-bit palettized one always fails today, because the colour quantizer is missing. Users need that conversion through ConvertToNewPixelFormat to succeed, keeping the image's distinct colours in the palette, so ARGB images can be stored or passed on as palettes.

Today ConvertToNewPixelFormat returns false as soon as the source is e32bitARGB and the target is another format. The Conversions test pins that refusal: after widening a palettized bitmap to ARGB, it expects the call back to e8bitPalettized to fail. With the octree quantizer being built, that branch should hand ARGB sources to the quantizer and not refuse them. So this assertion has to flip and say what a good result looks like. Monochrome to ARGB stays refused by ConvertToNewPixelFormat, so the scaling paths need separate handling elsewhere.

The test bitmap holds exactly two colours, 0x0028323C and 0x000A141E, both with alpha 0. I want three checks. The call returns true, and I use ASSERT_TRUE because the checks after it depend on it. The format reads back as e8bitPalettized. GetNumColours is exactly 2. That last check pins that the quantizer keeps distinct colours apart and does not pad the table. It probably also shows that no white transparent entry 0 is added here, which would make the count 3. That entry appears only when the alpha bits are in use, and I still need to confirm how the quantizer decides that for alpha-0 pixels.